A text effect from the library is one shared object, and every load message that uses it gets its sprite built through that object. Today the effect keeps a build's working state in its own members between calls: the font collection, the message sprite, the depth counter, the sample and letter sprite ids, and the dots' sprites. So building is not a const operation, and one message's build can leave state behind for the next. Building a message sprite should leave the effect untouched. The character ids it takes should come from the build, the way other parts of the build now get theirs.

Right now TextEffect::BuildMessageSprite takes the font collection, the writer and a bare uint16_t& nextId, and it works through protected members: fonts_, messageSprite_, messageSpriteId_, depths_, sampleSpriteId_ and letterSpriteId_. BuildLetterSprite, GetSampleSprite, BuildPlainLetterSprite and PlaceLetter all read and write those fields. DotsTextEffect adds its own dotSprites_ and has to reset fonts_, letterSpriteId_ and dotSprites_ by hand at the start of every build. One effect instance comes from the library and serves every message that names it. That makes the scratch fields shared mutable state whose correctness depends on each override remembering to reset them. Nothing about the effect itself changes between builds. Only the build does.

My plan is to move that scratch into a small struct, SpriteBuild, that lives for a single BuildMessageSprite call. It holds references to the fonts, the writer and the build context, plus the sample and letter sprite ids, the dots' sprite ids, the message sprite being filled and the last depth used. With the fields gone, BuildMessageSprite and BuildLetterSprite can be const. GetSampleSprite, BuildPlainLetterSprite and PlaceLetter no longer touch any instance data, so they can be static and take the SpriteBuild. I prefer this to simply clearing the members at the top of each build. Clearing is what DotsTextEffect already does, and it is exactly the discipline that breaks when a new override forgets a field. I also prefer it to passing the values as loose parameters, because the letter sprite id has to change between placements in the dots effect and PlaceLetter needs that along with the sprite and the depths.

The id counter moves too. The sibling headers move ProgressMessage::BuildTextTag and LoadMessage::BuildSprite from a bare uint16_t& to a BuildContext& as well, and those read the counter through build.LastCharacterId() as a uint16_t&. I follow that pattern: the effect's signatures take BuildContext&, and each implementation pulls the reference out where it needs ++nextId. The existing 0xFFFF exhaustion checks stay the same. AnimatedTextEffect::BuildLetterSprite still returns early when the sample is 0 or ids have run out. DotsTextEffect::BuildMessageSprite still returns 0 when nextId is 0xFFFF after the letter sprite. The header only needs a forward declaration of BuildContext.

Edge cases to watch are in the dots effect. It temporarily switches the letter sprite id to a dot's sprite for the three trailing positions and falls back to dots[0], or 0, when fewer dot sprites exist. Those reads now go through sprites.dotSpriteIds. Whatever builds the dot sprites, probably the dots effect's BuildLetterSprite override, has to fill that vector instead of dotSprites_. The messageSpriteId becomes a local, and depths starts at 0 in the struct rather than by explicit reset. FadeInTextEffect's override, and any other subclass in the project, must take the new signature. Callers such as the builder's message step must pass the BuildContext rather than a raw counter, and that still needs a look.

A test should build two messages in a row through one shared effect instance, for example the dots effect with messages that differ in text direction. The second sprite's placements and dot ordering should match what a fresh instance would produce. Character ids should advance contiguously through the BuildContext. The test should also check that a build stopping at 0xFFFF returns 0 and leaves the next message's build unaffected.